Saturation and resizing are getting faster inner loops. Saturation is to read its offsets from a small per-amount table instead of multiplying for every component. The AVX-512 row scaler is to keep its vector path when sixteen targets draw on up to 32 source pixels, as in halving, where it now falls back to scalar code. The current tests use tiny pictures and a few colours, so they could miss a changed pixel. We need tests that pin every pixel over many colours, several amounts, and wider enlarged and reduced pictures. Red-eye removal should get the same treatment.

Today saturation works one row at a time through SaturateRow(row, width, f) with f = amount / 100. Each component moves by Offset(f, d) = int(f * double(d)), where d is the distance of the component from the grey average, and the result is clamped. The planned speed-up precomputes the offsets for distances 0..255 as bytes and applies a sign depending on which side of the average the component lies and on the sign of the amount. That only matches the old arithmetic because int() truncates towards zero, so int(f·d) equals ±int(|f|·|d|). It also relies on every offset staying within 255 while the amount is within -100..100. I want a test that checks this exactly rather than trusting the argument.

For saturation, I loop over the amounts -100, -37, 23 and 100, covering both ends of the range, a negative fraction that is not round, and a positive one. Each amount gets a noise picture of 37 by 11, seeded by the amount. The odd width probably reaches any tail handling in the row loop. The expected value is computed independently as clamp(c + int(amount / 100.0 · (c − a)), 0, 255) with a = (r + g + b) / 3 in integers. That is the definition the table has to reproduce. At ±100 the offsets are largest, and at 100 the clamp matters most.

For resizing, the AVX-512 path loads sixteen source pixels from xs[x] and permutes them. It falls back to ScaleRowScalar whenever xs[x + 15] − base reaches 16. Halving a row gives spans around 30, so it never vectorises. The change loads a second masked block at base + 16 and uses a two-source permutation when the span is between 16 and 31, keeping the scalar fallback at 32 and above. The mask helper also needs to cope with an available count of zero or less for that second load near the right edge. I test a 101-wide marked picture scaled to 203, 50 and 13 columns and 2 rows. Enlarging keeps the single-load case. 50 columns gives spans just under 32, which hits the new two-register case, with a ragged end because 50 is not a multiple of 16. 13 columns is fewer than sixteen, so only the scalar tail runs. Every pixel must equal Fixture::Marker((2x + 1)·101 / (2w), (2y + 1)·3 / 4), the source under the centre of the target pixel, so any wrong index or lane mask shows up.

Red-eye removal is not the target of these speed-ups, but it has the same weakness: its test sees few colours. I take a 41 by 13 noise picture and divide green by 3 so that many pixels qualify. The expected rule is that with d = int(R · 0.5133333) and wb = int(B · 0.1933333), a pixel with R > 40, G ≤ d and wb ≤ d gets red (G + wb) / 1.0266666 truncated, and every other pixel stays untouched. I also count the changed pixels and require more than 100, so the test cannot pass by never matching the condition.

The test file needs <algorithm> for std::clamp. Elsewhere, the chain that applies saturation alongside the row maps has to build the saturation object once per call instead of passing a fraction, and the declaration in the header changes with it. Nothing else in the tests should need to move.